Multithreaded development of a system is heavier than it needs to be. Each extra thread gets a full copy of the system's conditions and link groups, rebuilt from their stored form and prepared again. None of this is charged to the development's memory ceiling, and each finished piece keeps a whole test copy alive until it is handed over.

I want the threads to share what testing only reads, with only the per-thread counts duplicated. The number of copies should respect the memory ceiling.

The development should also skip subtrees of the position sets that no completion can pass. It should report how many it skipped and which conditions ruled them out, without changing the columns produced or the link-group statistics.

Today `TTestCondizioni::CopiaPerFilo` first checks that the condition set and link manager belong to their `Proprietario` system. It then builds a `TCopiaCondizioni`, which runs `CopiaPerTest` into a fresh `TDatiSistema` and prepares a full `TTestCondizioni` over it. `Unisci` downcasts that copy, adds its link manager's statistics and clears them. On the threading side, copies are created on demand, parked in a reserve once cleared, and held inside each finished piece only to carry its statistics. The cost is therefore a whole duplicated system per thread, possibly more, and nothing accounts for that memory.

Most of that state is only read during a test. What really differs per thread is small. Each thread needs the link groups that count recovery errors for the column under test, the Punti Tra totals, and the plain path's ordered lists, since `TElencoSemplice` reorders itself. I will make the copy a nested `TTestCondizioni::TCopia` that holds a reference to the shared `TInsiemeCondizioni`. It will also have its own `TGestoreLink`, filled via `CopiaPerFilo` from the original and with its statistics zeroed, plus its own totals array. A `TStatoValutazione` will point the shared conditions at those two. Each `Verifica` installs it through `TStatoFilo`, which is probably a thread-local scope, so the conditions read this thread's state. On the plain path the copy uses its own copies of `foglie_` and `dopoPreFiltro_` and needs no state. Re-copying the system would be simpler to reason about, but it is exactly the memory problem.

Statistics become separate objects. `PrendiStatistiche` moves the link statistics out into a `TStatisticheTest` subclass. `Unisci` now takes that object and adds it to the original's link manager. A finished piece can then carry only its statistics, and the threaded code can make one copy per thread up front instead of juggling a reserve. `MemoriaCopia` gives the size charged per copy: `sizeof(TCopia)`, plus a flat 27 × 20 KB for the link manager's groups and tables, plus two int64 per leaf in the plain lists. It is a rough estimate, not a measurement. If the ceiling refuses a copy, the development simply runs with fewer threads.

When `RaccogliErrori` is set, the conditions collect errors into shared state, so copying is refused. The development then stays on one thread, and no pruning is prepared either. The old ownership check goes away, because the copy no longer needs the owning system.

Pruning is prepared in `Prepara` as a `TPotatura`. The test tries conditions in a fixed order: first the fast slots `kPariDispari` and `kSomme`, when they have `VerificaRapida`, then the active conditions without it. I walk that order and add each condition's `LimitePrefisso`. Off the plain path I stop at the first condition that `PuoRegistrare`, because skipping a column past that point could change what the link groups count. Bounds from earlier conditions only rule out columns that would never have reached a registering condition. `Potatura()` returns null when nothing was added.

Tests should pin down several things. A copy's verdicts must match the original on both the plain and non-plain paths. Statistics merged from several copies must equal those of a single-threaded run. Results must be identical with and without pruning, including link statistics, for a system where a registering condition sits early in the order. With `RaccogliErrori` set, there must be no copies and no pruning. A tight memory ceiling must reduce the thread count rather than fail.